Several tests build small PDF files by hand. Each one repeats the same offset bookkeeping, cross-reference table formatting and trailer text. The shared test PDF builder should offer a one-call way to produce a whole well-formed file from a list of object bodies. Tests can then drop their copies of this loop and state only the objects they need.

The JBIG2 filter test, the standard-security writer test and the deep-outline test each build a PDF with their own loop. The loop numbers objects from 1, records offsets, uses snprintf for the "%010zu 00000 n" entries, and writes a trailer with /Size and /Root 1 0 R. The security test also adds /Info, /Encrypt and /ID to its trailer. PdfBuilder already has Obj, Table and Finish, which record offsets and emit the table and startxref, so a static helper should wrap them rather than add a fourth formatter. The helper numbers the objects i+1, passes objects.size()+1 as the table size, and takes the trailer's other entries as a string. That string defaults to "/Root 1 0 R", so callers that need extra keys can still pass them.

The builder's header is %PDF-1.5, and the security test currently writes 1.4. I probably need to confirm that qpdf still reads that file. The JBIG2 test then no longer needs <cstdio>. The existing tests act as the check: the JBIG2, encrypted-file and outline files must still open exactly as before.